The test fake service can only bind its own socket in a temp dir, and a write to a client that has gone fails silently. Tests need to stand the fake up at a chosen path, where a client may already be trying to connect. Some tests also need to know whether every byte got through. This matters for reconnection tests and for checking the line-size limits.

Today FakeService has one constructor. It always sets socket_path_ to dir_ / "quillarnd.sock", so a test cannot bring the service up at a path that a client was given ahead of time, for example to exercise connecting before the service exists. FakeConnection::write loops over send with MSG_NOSIGNAL, retries on EINTR, and returns with nothing on n <= 0. The caller cannot tell that bytes were dropped. I'll make write return bool: false on that early exit, true once everything is sent. Callers that ignore the result keep working, and the header comment should say that most tests ignore it.

For the path, I'd rather add a second constructor that takes a std::filesystem::path than thread an optional through. The existing one delegates with an empty path, and an empty path falls back to the temp-dir socket. That keeps one body for the pipe, socket and bind setup. Tests should cover a custom path being bound and write reporting false for a closed peer. The new line-cap test probably calls write without checking the result.